The comparison's outcome comes back as a bare int whose meaning (0, 1 and -1) lives only in a comment. Callers and tests compare against magic numbers, so a misread or mistyped value goes unnoticed. The three outcomes should have names, and the numbers callers already see must stay the same.

Right now compare_files returns an int. Its header comment says 0 means fewer than MAX_DIFF_BYTES differences, 1 means the walk stopped at the MAX_DIFF_BYTES-th difference, and -1 means a file could not be opened, sized or read. The same literals spread into scan_block and compare_blocks. main tests result == 1 and result != 0, and the test table stores a plain int result. Nothing ties those numbers to their meanings apart from comments. I'll add an enum with int as the underlying type and the enumerators fixed at 0, 1 and -1, so anything that still treats the result as a number sees no difference. A scoped enum class is the stricter choice, but it would break every caller that compares or passes the value as an int, and the goal is to keep the values stable.

The shared meanings move into comments on the enumerators, and both compare_files overloads return the new type. scan_block and compare_blocks should return it as well, and their comments need rewording to name the enumerators. main should switch to the names and keep its check that anything other than within-tolerance is an error. The compare_case result field takes the enum type. The existing cases, including a shrinking stream that still passes and a read error that fails, should keep pinning each outcome to its named value. open_streams still returns int, so I still need to check how its value reaches compare_files.